Token bookkeeping in the simulator's firing path costs more than it needs to. A young token's transition list grows one slot at a time as bindings register. Notifying a token's transitions also does snapshot and logging work even when no transition is left. This should be cheaper in the common case.

Today Token::addTransition only logs and does a push_back onto transitions. A token that gets bound by several transitions therefore reallocates its vector step by step from nothing. Token::notifyTransitions prints the current list when logging is on. It then builds a snapshot to walk, because handlers unregister transitions while the walk runs. Usually the firing transition was the only one holding the token, so by this point the list is probably empty. The snapshot setup is then pure overhead.

I reserve four slots only when capacity is still zero. That way a vector that has already grown is never shrunk, and no later reallocation is forced. I put the early return after the logging block, so the trace output stays the same. A test should check that notifying a token with no transitions does nothing and that the log text does not change. It should also cover a token with more than four transitions.